The dispatcher test proves that the popup menu opens the text editor, but nothing proves that the editor's own buttons are wired through once it is open. Selecting a book and pressing KOPIEREN should copy that book's text into the translation box. This needs a test so it cannot silently break.

The test PopupMenuAndTextEntriesOpenTheirDialogs currently opens each text target through the menu and checks that the editor window appears. It also checks that the editor closes again and that kResetExternalDatabase stays enabled. It never exercises a control inside the editor. A broken route from the dispatcher to the editor's handlers, such as the list selection or the copy button, would go unnoticed. I will extend this test instead of writing a new one, because its fixture already has the menu targets and the window double.

After the loop I reopen kTextTargets[0].menu_command and select row 0 of text_editor::kEntryList. I then send the list's control notification so the editor loads the chosen entry, and press text_editor::kCopyButton. The assertion is that kTranslationBox reads "Es war", which should be the first book's text in the test data. That text probably needs checking against the fixture. Sending the list notification explicitly matters, because selecting a row alone may not trigger the load.